Rated items are currently grouped into a scale only by their scale number. When an item has had categories merged away and ends up with fewer thresholds than the other items on its scale, it is still lumped in with them. The scale then takes its threshold count from whichever item came first. Such an item should form its own scale so that every scale's items genuinely share one threshold structure.

Right now ScalesOf walks the estimated Rated items and keeps a vector of scale ids. Each time it meets a new id it creates a Scale sized from that first item's Thresholds(), and every later item with the same id is appended to it. If category merging has left one item with a different number of thresholds, that item joins a Scale whose threshold count does not match its own. Anything that indexes step parameters through that scale, probably PlaceOf and the estimation built on it, would then read the wrong number of steps for that item.

My fix is to make the grouping key the pair of scale id and threshold count, using std::pair from <utility>. Items that agree on both stay together, and a merged-down item splits off into a separate Scale carrying its own count. I prefer this to rejecting the item or forcing its count up to the scale's, because merged categories really do have fewer steps. One consequence is that a single scale id can now map to several Scale entries. Any caller that assumed one entry per id still needs a look. A test should check that two items on the same scale with different threshold counts produce two scales with correct sizes, and that equal counts still produce one.